The run code names the same things in mixed ways. Its messages and hints speak of "photographs", but its types, functions and variables say "picture" or "pic". The width setting is called a picture width though it sizes a tile. The error type is named for a single picture, yet it also reports run-wide failures such as a CSV index that cannot be written. This makes the run and listing code harder to read and search. The vocabulary should be consistent throughout. Nothing users see should change: every message, hint and output stays exactly as it is.

Today the run file works in two vocabularies. The helper that counts missed photographs builds a ListingRule with a PictureFormats value and calls list_pictures. The placing loop is called place_pictures, takes a pic_listing and counts total_pictures. Failures are PictureFailure, index outcomes are PictureOutcome, and CSV index problems are caught as PictureError. The surrounding prose and the hints that users read already say "photograph", and the caption code raises the same PictureError for a tile width that is too small. So the names describe the wrong thing in two places. "Picture width" is really the width of a tile on the sheet, and the error type is not about one picture at all.

The cause is naming that grew over time, not behaviour. I want one term for the input files, "photograph", and "tile" for what gets placed. The error type gets a name that fits both per-photograph failures and run-level ones like the index. That means PictureFormats becomes PhotographFormats, PictureOrder becomes PhotographOrder, PictureFailure becomes PhotographFailure and PictureOutcome becomes PhotographOutcome. PictureError becomes RunError, in the new core/run_error.h header. list_pictures becomes list_photographs, arrange_pictures becomes arrange_photographs, and picture_width becomes tile_width on the plan, on PageOptions, on RunSettings and in the caption painter. The picture_format.h and picture_order.h headers get photograph_ names to match.

I could add aliases for the old names to soften the move, but that keeps both vocabularies alive, which is the very problem. A single clean rename across the listing, pages, text and run code is easier to check: the compiler flags every missed use. I also considered renaming the words in user-facing messages. I am deliberately not doing that. "Picture width … pixels puts …", "Error processing pic", "There are … pics to be mosavoed" and "Picture width … is too small for a caption" stay byte for byte the same, so that nothing visible changes. The Listing struct's pictures member also stays for now. Renaming it would touch more callers than this step needs.

There are a few edge cases. The lambda in missed_photographs has to keep comparing against PhotographFormats::jpeg and counting with PhotographFormats::all, with the same subdirs logic, so the hints come out unchanged. The catch clauses around the index constructor and commit must catch the renamed RunError. If any thrower still used an old type under a different name, an exception could slip past them. The caption code, which throws this type for a too-small tile width, has to switch too. Some reflowed lines change only in layout.

Other places need updating: every include of the old headers, the tests that build RunSettings or call SheetIndex::add, and the enum spellings in the hint test table. I still need to look at whether any command-line option, desktop field or saved setting reads the picture_width field by name. If one does, its external spelling must stay the same even though the field is renamed.

For tests, the existing hint cases should pass with only the enum names updated, and all expected strings untouched. That pins down that missed_photographs behaves the same. The stopped-run test, which sets tile_width to 1000 and expects the index to be named but not written, should keep passing unchanged. So should the test where the index cannot be written. Together these show that the renamed error type is still caught where it was before.